After a burst of requests that each run on a worker of their own, the extra idle workers beyond the two kept do end. Their connections to the server stay open, though, until the next such request or the client's shut-down gets around to them. A client that sees one burst and then goes quiet holds those sockets indefinitely. Idle workers beyond those kept should close their connections as soon as they end.

Today an own worker that finds no job and is past the kept count just returns from WorkerMain. Its easy handle and its Multi stay alive. The Worker comment says the Multi is freed after the worker ended. Nothing joins a surplus worker until the next kOwnWorker request or the shut-down comes along, so its connections stay open at the server in the meantime. I'll free the easy handle and the worker's Multi on the thread itself, right when TakeJob refuses it and self->ended is set. Freeing them later from the joiner is the alternative, but that is exactly the delay I'm trying to remove. Kept workers and pool workers must not drop their connections this way, which is why the check is on ended. The joiner must also tolerate a Multi that is already null, and that still needs checking. The Worker comment needs rewording to say who frees the Multi.

For the test, the existing burst case should wait, after the burst, for the server's open connections to fall to kKept or fewer before it sends the next request. That pins down that the connections close without the next request joining the surplus workers. The next request then reuses a kept worker and its connection, and the test's comment should be reworded to say so.